Deciding whether a JSON text or key is plain ASCII without escapes is on the hot path of every record we decode. Most of what gets checked is keys and short texts, and today the check is not as fast as it could be for them. I want this check to be cheaper for short and long inputs alike, with exactly the same decoded results for every length and every position of an escape or non-ASCII byte.

Right now needsDecoding is an inline wrapper in the header that calls plainRunEnd(body, 0) and compares the result with body.size(). That reuses the run scanner, but the scanner probably has to walk any remainder byte by byte to report an exact position. Here I only need a yes or no, so I am paying for the position anyway. For short keys the byte tail is probably most of the work. I give needsDecoding its own out-of-line body and turn the header declaration into a plain prototype. The new body reads 8-byte words with memcpy. Each word is XORed with repeated backslashes and run through the usual zero-byte trick, then ORed with the word itself, so that any set top bit means a backslash or a byte at 0x80 or above. A false hit from borrowing can only sit above a real match, so the answer stays right.

For lengths of 8 or more, the last word is read ending at the last byte and may overlap the previous word. For 4 to 7 bytes, I join two overlapping 4-byte reads into one word. Only texts under 4 bytes fall back to a byte loop. I still need to check that memcpy and the fixed-width integer types are included in this file. The test should put each escape, a valid UTF-8 sequence, a lone 0xFF byte and a \u escape at every position of texts from length 0 to 40. Every length band and overlap boundary should decode just as plain or escaped text does.